When the frame planner measures several walks in one frame, their bands sit directly next to each other, so each band starts right after a different walk. A walk that asks for lines ahead therefore starts in different conditions from one that does not. This gives the walks that do no look-ahead an unfair edge, and the picker may settle on the wrong walk. Every measured band should start from the same conditions: just after the unmeasured walk has run the rows above it. The block should still move over the frame and rotate the walk order as before.

Today `planFrame` splits the frame into units of `kPickerBandRows` rows. It works out `share`, `walks` and `bandUnits`, and places the block at `first` inside the free `room`. It emits one band of `p.fChosen` from row 0 to the block's start, then the measured walks' bands back to back. So band j+1 begins exactly where band j's walk stopped. Whatever that walk left behind, such as warm table lines or requests for lines further down, is inherited by the next walk. A walk that never asks ahead gains when it follows one that does, and the order rotation only spreads that bias around without removing it. Scattering bands across the frame would trade this for cold starts, which the existing comment already rejects.

My fix puts one unit of the unmeasured walk, `p.fChosen`, in front of every measured band. Each measured walk then starts right after the same walk has run the rows above it. I add a `lead` of one unit when the frame has room for it, meaning `units >= walks * (bandUnits + 1)`, and otherwise zero. `room` must subtract `walks * (bandUnits + lead)` so that `first` still keeps the block inside the frame. Band j starts at `first + j * (bandUnits + lead) + lead`. The per-band chosen stretch runs from wherever the plan currently ends, `plan.fFirstRows[plan.fBands]`, to that start. For j = 0 this also covers everything above the block, so the separate leading `addBand` call goes away.

I still need to confirm that `plan.fFirstRows[plan.fBands]` holds the end of the last band, and 0 before any band exists. I also need to check what `addBand` does with an empty range. When `lead` is 0, every stretch except the first is empty, and when `first` is 0 and `lead` is 0, the first one is empty too. Such empty bands must not be recorded, or they must at least be harmless to whatever walks the plan. Another thing to check is that `to == units` still extends the last band to `height`, and that the tail below the block is still filled as before. The `first`, `stride` and `shift` arithmetic stays unchanged.

A test should check three things. With enough height, each measured band is directly preceded by exactly `kPickerBandRows` rows of the chosen walk. The bands still tile the frame from 0 to `height` with no gaps or overlaps, across all phases and rounds. And when the frame is too short for leads, the plan degrades to contiguous bands without empty entries.